When the installed aircraft.cfg is read-only, a build, livery install or restore goes ahead and only fails partway through, or behaves differently outside Windows. The operation should refuse up front, name the file, say it is read-only and that nothing was written. The user should not have the read-only mark cleared for them.

Right now the header declares checkInstalledCfgUnchanged, which refuses when another program has changed the installed file since the plan was made. Nothing looks at whether the file can be replaced at all. On Windows the simulator's file functions refuse to replace a read-only file, so that failure only surfaces at write time, after backups may already be made. Elsewhere the write may simply succeed. I want one check, declared next to the unchanged-check, that takes the installed path and refuses when owner_write is missing. Clearing the mark silently is not the build's decision, so I refuse on every platform. If the status can't be read, or the file doesn't exist yet, the check returns Ok.

Every path that writes the file needs to call it before touching anything. That means the livery install planner after planConfigurations, the build's aircraftCfg step after readConfigurations, the protectAll branch, and RestoreAircraftCfg once it knows the kept copy exists. Tests should cover each of these. A read-only file must yield Refused with the path as detail, and no Aircraft.bak or other file written. A missing file, or one that is writable, must pass.